Sending a file larger than the port's send queue with local echo turned on lets the terminal's receive buffer grow without bound. The whole piece is echoed in one go, so the buffer can end up far past its limit. With echo on, the buffer should stay within its limit however long the file is, and it should still hold the end of the file.

Today SendFilePiece echoes `piece.left(nSent)` with a single AppendText call. The receive buffer probably trims only when an append pushes it over its limit, dropping roughly one trim's worth each time, so one very large append overshoots by far more than the buffer can give back. I want to split the echo into parts no longer than ReceiveBuffer::kTrim, so each append overshoots by at most one trim and the buffer stays near its limit. Alongside that, OnSendTextFile hands the port a QByteArray through a new overload. When all the bytes fit under kMaxQueued, the queue shares the array rather than copying it, so a file is held only once.

The existing test that streams a file larger than kMaxQueued should turn local echo on before sending. After the stream finishes, it should check that GetData() is non-empty, is no larger than kLimit + kTrim, and is a suffix of the content. That pins down both the bound and the fact that the newest bytes are the ones kept.